Reading from the radio can fail late. If the working file cannot be written, for example because a folder now sits where the file was, the user should hear about it before any command goes to the radio. No serial traffic should happen and only one "cannot store" message should appear. Also, on a good read, "Over!" should not show until the data is stored, backed up and shown in the channel grid. Otherwise the user may act on a read that is not finished.

Today a read through n11Click probably talks to the radio first and only afterwards tries to write the working file. If the file cannot take the write, the user finds out after the whole transfer. The check on whether the working file can be written should come before any serial call. The read-only case does not work for a test run as root, so the test swaps the file for a directory of the same name, which fails for everyone. The test then expects m_sio->calls to be empty and exactly one message from the prompter. That message should begin with the readCannotStore text. I compare only the first 30 characters of that text with its argument left empty, because the real argument is a path. The directory has to be removed afterwards so cleanup still works.

For the good path there is an ordering question. "Over!" is the signal that the read is done. At that moment the dat file should already match radioContent(), there should be exactly one backup, and grid cell (1,1) should show 462.01250. I hook m_prompter.onShow, record those three facts when the over text is shown, and then clear the hook. This pins down the order itself and not just the end state, which the existing final asserts already cover.

The window code probably needs a look to move the writability check ahead of the transfer. It may also need to move the "Over!" prompt after the store, backup and refresh, if it comes earlier now.